When server registration fails partway, the DLL leaves a mess. Today a failed install runs a full unregistration, which also deletes entries that existed before the attempt. Unregistration stops at the first error and leaves the remaining entries behind. Wanted: a failed registration removes exactly what it created and nothing else, and unregistration carries on past an obstacle and cleans up everything it can.

Today each ObjectMapEntry's updateRegistry takes only a bool. RegisterServer runs the application script, then each class, then the type library, and returns on the first failure. DllInstall answers a failed DllRegisterServer with DllUnregisterServer, which deletes keys that were there before this install. UnregisterServer uses RETURN_IF_FAILED too, so one bad class leaves the type library and the application entries behind. My plan is to have a registration record what it creates in a journal, undo only that journal on failure, and drop the unregister-on-failure step in DllInstall.

That means updateRegistry gains a RegistrationJournal* parameter. This header only forward-declares the journal class. Every implementer has to follow: UpdateBatteryRegistry, NoRegistration in the tests, and RunRegistrationScript with its stub. Unregistration passes nullptr and collects the first failure while running every step. Tests should check three things: a failure in a later class removes the earlier classes' new keys, keys that existed beforehand survive, and unregistration continues past a failing step.